When an ORT is open and I use Open to load another file, I answer the "Save before closing?" question, pick the file, and then get asked to choose its configuration. If I cancel that choice, the ORT I had open is gone and nothing is loaded, so any unsaved edits are lost. Cancelling should leave everything exactly as it was: the same file, window title, page contents and edits, the same unsaved-change state, and Save still available.

Today mnuOpen_Click calls Close_Before_Opening before it even shows the file dialog, so the open ORT is torn down at the very start. Everything after that can back out: the configuration check, the type dialog and the loader itself. None of them has anything to return to, so a cancelled configuration choice ends with an empty window. The fix is to split the save question from the closing. Opening first only offers to save (Yes goes through mnuSave_Click, Cancel stops), and the real reset is left to the load. The load window gets a Close_Open_ORT hook that resets the main window only once the loader commits, and it keeps the caption that names the incoming file. Load_File also probably needs to put back Current_Is_Ascii_Hex, and whatever else the start of a load touches, when the result is Cancelled. How Open_File handles Current_File around a cancelled load still needs a look. The CMT ASCII-hex path shares the new opening helper. When its conversion fails it has to reset the window itself, because no load follows.

An alternative is to snapshot the ORT and restore it after a cancel. That is fragile, since the pages, the GES list, the CRC and the changed flag would all have to round-trip. Not closing until it is necessary is simpler and keeps in-memory edits untouched.

The test opens a composite type-15 ORT, saves it as mine.cfg and edits it. It answers No to saving, picks other.cfg, answers No to "not the correct configuration" and cancels the type dialog. It expects exactly two boxes, an ORT still loaded, mnuSave enabled, ORT_Type 15, the same Current_File and caption, the edited field still reading "EDITED", an unchanged GES line count and last-saved CRC, and the ORT still marked changed.